The journal's statistics window only reports what the logged calls actually cost. When choosing or reviewing a subscription, a user wants to know what the same calls would have cost under each of the other communication types, priced with the tariffs currently configured in the application. Add a page to the statistics window for this. It should list, per type, how many calls count, the logged cost, the would-be cost and the saving, and say how many records were left out. Closing the window while the page is still computing must not hang the interface.

Today the statistics window takes the caption and a copy of the journal rows. It starts one background task through QtConcurrent that runs JournalStatistics::compute with a shared stop flag, and fills its tabs when m_watcher finishes. The destructor sets the stop flag and then waits for that future. The window never sees the configured tariffs, so it cannot price anything other than what is already in the log.

The repricing itself lives in a core routine, BasJournal::WhatIf::reprice. It takes the rows, the caption (probably to place the month, and so the tariff period), the settings and a locale, and returns Repricing::Totals. That is a call count, a count of skipped records and one AlternativeTotal per type. The window's job is to run it off the GUI thread and display it. So the constructor gains a BasOrvalis::Settings parameter. FrmPrincipale must hand it one, and for that it needs to keep its SettingsStore by reference and call LoadSettings on it when it opens the window. Loading the settings fresh each time also means the figures follow the current configuration rather than values from when the main window was built.

I will run the repricing as a second future alongside the statistics one, with its own watcher, rather than folding it into the statistics computation. The two are independent, and the statistics tabs should not wait on the repricing. The old m_watcher name gets too vague, so I will call them m_statistics and m_repricing. The reprice call takes no stop flag. If the destructor kept waiting, closing the window during a long repricing would block the GUI. Both lambdas capture everything by value: rows, caption, settings, the locale, and the shared_ptr to the stop flag. So nothing they touch belongs to the window, and I can drop the waitForFinished and let orphaned tasks finish on their own. The watchers die with the window, so their finished signals never reach a dead object. I will leave a comment saying why there is no wait.

The new page holds a wrapping label, which reads "Calcul en cours..." until the result arrives, and a table named tblEtSi. When the result arrives, the label explains the rules: Numéris Itoo counts only local calls, and Forfait Local counts only local calls within its hours. It also gives the repriced and skipped counts, where skipped means resets, numbers without distance or unreadable lines. Each alternative becomes a row with TypeText, the call count and amounts formatted by amountText, with the saving from WhatIf::saving. Then I set m_whatIfReady and emit whatIfReady. Like isReady, isWhatIfReady lets tests poll without racing the thread. The header needs the new members, the accessor and the signal.

For the test, the frame fixture's journal already mixes a local call, a reset record and a national call. It should check the first three columns: two calls and 4,24 logged for Communication standard and Temporalis, and one call and 0,74 for Forfait Local and Numéris Itoo, which shows the reset is skipped and the national call is excluded from the local-only types. Moving the local call from 09:15 to 19:15 puts it in the evening. There Forfait Local prices it at 0,00 and saves the full 0,74, which pins the hour rule. The dearest-calls expectation has to follow the new start time.

A benchmark entry next to Statistics, repricing the million-record log with default settings, will keep an eye on the cost of the new work.